The test tool's header comment and its start-up printout call the audio threads "feeding threads". That term no longer matches what the threads are called elsewhere. Both texts should use "device threads", so the output and docs match the rest of the project and the scheduling report is not misleading.

The tool's header comment says it prints how the "feeding threads" were scheduled. In main, after both streams[0]->Start() and streams[1]->Start() return, the printf reports the two start times and then "feeding threads at %s", filled from grantName(alsa.realtimeGrant()). The grant comes from the AlsaWaveOut side, so it describes the device's threads in general. "Feeding" is probably a leftover name and no longer fits.

I only change wording, in the comment and in that one format string. The timing arithmetic, the format specifiers and the argument order stay exactly as they are. I still need to check whether any script or test matches the printed text "feeding threads" and would break. I should also grep the other sources for the same phrase, so that the terminology is consistent everywhere. No behaviour changes, so nothing new needs testing beyond confirming the output line reads "device threads at".